When a search result is cut off at a row limit, the grid gives no sign of it. The user sees a full-looking list and cannot tell that more rows exist. This is the case for the local "SatirSiniri" setting under "Arama". The grid should show a notice in its footer in that case. The notice must be clearly visible and read "İlk 1.500 satır listelendi, aramanızı daraltınız." with the count in the Turkish number format. It should appear whether or not the footer has summaries. It must go away when a whole result is loaded, and a whole result with no summaries should leave the footer hidden.

Today the grid's footer is there only to draw summary items, so it stays hidden when no footer items are set. A result set can already carry a truncated flag, and the model exposes resultTruncated(). Nothing on screen reacts to that flag, so a cut-off list looks like a whole one. The footer is the natural place for the message. It already sits under the last row and keeps that row reachable. The search page would otherwise need its own label, and every other grid would have to repeat the work.

In the footer I give the notice its own child QLabel, named lblSatirSiniri so tests can find it. It is bold, dark red, has a transparent background, and is laid over the footer in resizeEvent. setNotice shows or hides the label by whether the text is empty, and notice() returns empty while the label is hidden. The grid's setResultSet then has to read truncated() and set the notice. It also has to show the footer for a truncated result even without items, and hide it again once a whole result arrives and no items exist. When items are set, the footer stays visible and only the notice clears. The count in the text uses thousands grouping, so 1500 appears as "1.500". That comes from the locale, probably through the grid's number formatting, and it still needs a look.

The grid test loads 1500 rows with setTruncated(true). It checks that the footer is visible and the notice text is exact, and that the model and result set both report truncation. Loading products() afterwards must hide the footer and clear the notice. With a count item set, the notice sits beside the summary text "1500", and it clears on a whole result while the footer stays. The search tests cover over, under and at the limit; only a shown count below the whole gets the notice.